Text shown on the terminal still lets some terminal-affecting content through. Invalid UTF-8 bytes, the single-byte and UTF-8-encoded C1 controls, and the bidirectional override and isolate characters are all passed as they are. Names read from an old Kepla 4 file can carry such bytes and scramble the display. Every such byte should appear in a visible form. The program's own line breaks and tabs should still lay out normally.

At present `DisplayLines` does its own pass over the text. It turns CR and CR LF into LF, keeps LF and tab, and shows other C0 bytes and DEL in caret form. Every byte at 0x80 and above is copied unchanged. That lets through a raw 0x9B (a CSI on some terminals), the UTF-8 forms of U+0080–U+009F, the overrides U+202A–U+202E and the isolates U+2066–U+2069, and malformed sequences. The import listing also needs one-line escaping of names. So I would rather not grow this loop. Instead, `DisplayLines` delegates to a shared `VisibleText` with a `LineBreaks::kLayout` mode. `kLayout` keeps LF and tab and maps CR to LF. The escaped mode carets every C0 control, LF and tab included, and DEL. Invalid bytes become \xNN, and layout-acting code points become \u{…}.

The edge cases are the strict UTF-8 rules: overlong forms, surrogates, values above U+10FFFF, truncated or stray continuation bytes, and U+00A0 staying plain text. Tests should pin down each of these in both modes. They should also pin down that escaping escaped output again changes nothing. The header comment on `DisplayLines` needs updating, and the import test's expected listing should use the escaped form.